Calling `ResolveAddress` with a host name instead of an IP address gives a wrong answer once that name has already been resolved. It reports the name's cached address back as the "hostname", and the listener is notified with the two values in the wrong places. A name passed here should always be looked up forward, whatever the cache holds, so callers get consistent answers.

Right now `ResolveAddress` consults `resolved_cache_` with the input string before checking whether the string is an address at all. Only after a cache miss does it call `TextToAddress` and, for something that is not an address, fall through to `ResolveHostname`. The cache is keyed the other way round: for a name it holds that name's addresses, not a name. So once a host name has been resolved forward, a later `ResolveAddress` on the same name hits the cache. It then writes an address into `hostname` and notifies the listener with the name in the address slot, which is swapped and wrong.

I'll move the `TextToAddress` check to the top of the lambda. A non-address then goes straight to `ResolveHostname`, with `hostname` set to the input, and never touches the cache. Genuine addresses keep their current path unchanged: cache check, clear `hostname`, then start or join a pending lookup. Guarding the cache lookup with an "is this a name" test would also work, but it leaves two parse sites. Converting once up front is simpler, and `address` is then ready for `StartLookup`.

A test should resolve a name forward first, then call `ResolveAddress` on that same name. It should check that `hostname` stays the name and that the listener receives the name and address in the right order. The loopback responder's `AddHost` now clears any failure or silence set earlier for a name, so the same name can be reused in such a test.